The benchmark reports say nothing about which machine produced them. A markdown report or a threads report read later, or next to one from another box, gives no CPU model and no cache sizes, so the speed-ups and ceilings in it cannot be put in context. The reports also lack a quick tally of how often our bundles ran slower than the plain literal loop of the same scheme. Readers have to scan every row to find those cases. Each report, and each program's console output, should name the CPU and its caches. The bench report should also summarise, per kernel, the cases where we lose to the literal loop.

Today the markdown report opens with the single-core note and the two measured memory ceilings, read-only and values plus indices. After that come the per-matrix tables. The threads report does the same with one-core and two-core ceilings. Neither records the hardware. The only way to tell whether a regression is real or just a different machine is to remember where the run happened, and nothing in the output lets a reader check that.

For the CPU I want something cheap and dependency-free. On Linux, /proc/cpuinfo has the model name, vendor_id, cpu family and model. I only need the first core's block, so I read until the first empty line. The "model" key is a prefix of "model name", so I match "model\t" for the number. I take the value after ": " and clamp the substring start with std::min against the line size, so a line with no colon yields the line less its first character rather than throwing. If the file can't be opened, the model stays "unknown CPU" and the other fields come out empty. That is ugly but harmless. The caches come from /sys/devices/system/cpu/cpu0/cache/indexN. I loop up to 8 indices and stop at the first one whose level, type or size cannot be read. I skip Instruction caches and tag Data caches as "Ld", so L1 comes out as "L1d 32K" and unified levels as plain "L2 …". Calling an external tool such as lscpu would be simpler to format, but it adds a process spawn and a runtime dependency for one line of text.

For the slow-case tally I reuse summarise(). It already pairs each case's fused bundle with the fused literal loop (base_fused) and the separate bundle with the plain base. Comparing against the literal loop of the same scheme is the honest measure. The ratio is base median over our median, so below 1 means we lost. I skip any pair with a missing side or a median that is not positive; the !(x > 0) form also drops NaN. Each case counts toward its kernel (key.second) and toward an "all kernels" total. I count cases below 0.97, those of them with at least 10000 stored entries, and those below 0.9, and I keep the lowest ratio with the matrix name and scheme. The 0.97 threshold leaves room for noise. The stored-entries split separates small matrices, where call overhead dominates, from the ones that matter. Each Count starts with low at 9, so a kernel with no valid cases would print 9.00 with an empty name. That can only happen if summarise yields no valid pair for a kernel, and it still needs a look whether that is possible.

The "all kernels" row goes into the same std::map, so it sorts alphabetically among the kernel names rather than last. That is acceptable for now.

Other places change too. The header gets declarations for both functions. spk_bench prints the CPU line at start and the slow-case table after writing its files. The threads program prints the CPU and puts it at the top of its figures text. The threads markdown appends it to the ceiling sentence. I add <fstream> here.

For tests, I'd pin slow_cases on a handcrafted Result set: one case at 0.95 with 20000 entries, one at 0.85 with 100, one faster. The counts per column should be 2, 1 and 1, the lowest 0.85 named with its scheme, and a zero-median entry skipped. cpu_description mostly needs to return non-empty text and never throw when the files are missing.